The main window can only talk to controllers on serial adapters it finds itself, or on a port given with --port on the command line. A technician with a controller behind a device server on the network (rfc2217:// or tcp://) has no way to reach it from the window without restarting the tool with a flag. The Controller menu should let them type in a network port by hand. A malformed name should be refused with a reason. Ports added this way should still be offered the next time the tool starts.

Today frmCVSceneTool builds its port list from the adapters that MainWindowParts reports, followed by fixedPorts_, which holds the --port entry and the simulator. The Controller menu has only Find Controller and Compare With Controller. The link layer already understands network names through IsNetworkPortName and ParseNetworkPortName, but that check is spelled out inline in both ConnectNamed and the CLI's LinkSession::open. A window that accepts typed names would become a third copy. So I'm pulling it into CheckPortName, which passes any non-network name and explains a malformed network one. I'm also adding ConnectDevice, which sends a network name to NetworkControl and anything else to ConnectSerial. The CLI and ConnectNamed then both go through CheckPortName.

In the window I'm adding mnuAddNetworkPort, shown as "Add Network Port..." after a separator, and its mnuAddNetworkPort_Click handler. The handler asks for a name through a TextPrompt, checks it, and adds it to the list. The prompt is injectable through MainWindowParts::prompt, with ownPrompt_ holding a QInputDialog-backed one when none is given. That mirrors how ProgressDialog and ownProgress_ already work, and it lets tests answer without a modal dialog. Added names go through rememberPort into QSettings at parts_.settingsFile, or into the user's settings when that is empty. At startup listRememberedPorts lists them after the adapters without selecting them, so an adapter or --port still wins.

Edge cases: a cancelled or empty answer should do nothing. A malformed name should show the reason and add nothing. A repeated name should probably not be listed or stored twice. The test world gets a QTemporaryDir for settings so runs don't touch real settings. Tests should pin down the menu order, the refusal message, and that a new window lists the remembered port.